Messages and frames a signed-in user sends to a buddy go out from a fresh socket on some other port, not from the data port that user receives on. A router between the two peers then needs separate mappings for each direction, so replies can fail to arrive. Outgoing traffic should leave from the sender's own data port.

Today Buddy::SendMessage builds a new ivUDP for each message, and SendFrame keeps a frameSocket_ of its own. Neither knows about the socket Confabo receives on. Because of that, the source port the buddy sees is not the port it answers to. To fix this, Buddy needs a way to find the receiving socket of FromHandle. A small per-thread registry keyed by handle avoids threading a Confabo pointer through Buddy. This file has to keep that registry current. attachReceiver registers wsReceive_ under handle_, Login registers it again once handle_ is known, and CleanUp removes the entry before the socket is cleared. Otherwise a stale pointer could outlive its socket.

Sending goes through a new ivUDP::sendTo. It leaves RemoteHost and RemotePort alone and refuses to send when the socket is not listening. A host name, an unbound socket, or a user not signed in here still falls back to a socket of its own. A test should check that a message and a frame from Amy arrive from Amy's data port, and that a message from an unknown handle arrives from a different nonzero port.